When a saved game is resumed, the bar chart of the number frequencies is drawn differently from how it looked during play. Every bar ends up on top of the axes and grid. During live play only the bars of the most recent roll stand over the grid, and the older ones lie beneath it. The resumed board should look exactly like the board did when the game was left.

In `frm_Zarello::Fortsetzen`, the code first draws the scale text and the axes when `n > 0`. It then draws every bar with a nonzero `Haeufigkeit`, so all bars cover the grid. During play, each roll draws the axes over the existing bars and then draws the bars of its own numbers. The net effect is layered: the last roll's bars sit above the grid and the rest sit under it. Replaying the end state in a single pass loses that layering. I won't replay the whole roll history, because only the final layering is visible. Instead I split the bars by whether their number appears in `s_.Wurf_Alt[1..3]`. I draw the other bars first, then the axes, then the last roll's bars.

I tie the axes to `Wurf_Alt[1] != 0`, the same test already used for `Wuerfel_Zeigen`. Before there was any roll, nothing counts as "last", so all bars stay below. Whether this matches the old `n > 0` case in every saved state probably needs a check. A test should resume a saved game and confirm that the layering matches what live play produces.